The shared request-handling and URI-routing layer that the REST endpoints rely on has no working definitions in this file. GetCommon, GetCommonGat1400, GetCommonGat1400_2, SetCommon, RunCommonGet, PreCommonGet, RecvCommon, GetCommonAsyn, SetCommonAsyn, GetInnerCmdByUrl, GetURIIDValue and GetAndCheckURIIDValue all need implementations. They should sit on top of the reworked Unix-datagram messaging calls. Each must check its arguments, report the service's result code, and hand reply data out in a freshly allocated body block. URL routing should pick the most specific matching pattern. Endpoint handlers cannot forward any request to the internal services until this exists.

Right now the request-handler section and the URI-routing section of this file are both empty. Every endpoint that forwards to an internal service goes through GetCommon, SetCommon, the asynchronous pair or the routing helpers, so nothing can be forwarded. The messaging layer underneath has been defined precisely. RestSendSynUnixMsg returns 0 only when a matching reply sits in the caller's MSG_DATA, and the service's own verdict is left in enResult. On any other outcome it returns nonzero: -1, or a mismatched reply's own nonzero enResult, so a mismatched reply is never treated as success. The handlers can lean on that contract directly.

The three GET variants share almost everything. They validate header, socket and output pointer, zero a response, do one synchronous exchange, log, and then copy aucData into a fresh VW_CMD_BODY_LEN block that the caller receives through ppData. They differ only in destination ("/tmp/A" by default, "/tmp/GA", "/tmp/G2") and in how a failed exchange is reported. So I'm writing one exchange routine with a flag rather than three copies. Plain GetCommon returns VW_RESULT_COMMON_ERROR on a failed send. The GAT1400 pair instead reports the failure inside the data: they force enResult to OK and place an int32 of 1 at the start of the block, because their callers read it that way. A non-OK enResult is returned as is. A failed malloc gives VW_RESULT_NO_RESOURCE, and ppData is written only on success.

RunCommonGet and PreCommonGet both map the URL to an inner command and then GET it with no body. I'm putting that into one routed-fetch helper, which returns VW_RESULT_UNSUPPORTED_REQUEST when routing fails. RunCommonGet passes a local copy of pRspBody and writes it back afterwards, so the field changes only when a block is actually handed over. PreCommonGet fetches only for change methods and returns OK for anything else. Its method test compares only the method's own length against "POST", "PUT" and "DELETE". That means a leading fragment, or an empty method, also counts, and that still needs a look. SetCommon rejects a length above VW_CMD_BODY_LEN and copies the payload into a zeroed body before sending. It returns the reply's enResult. The asynchronous pair sets bAsynPending and then sends with the client descriptor as the sequence value. RecvCommon copies and frees pRecvMsg exactly once, returns a non-OK result straight away, and allocates a body only for GET request or response types.

For routing, GetInnerCmdByUrl looks for each table pattern as a substring of the URL and keeps the longest match. I chose this over returning the first match because a short pattern can also appear inside a more specific URL. Null or empty patterns are skipped, and a null or empty URL gives INNER_CMD_INVALID. GetURIIDValue treats IDs as 1-based. It refuses 0, numbers above uiIDCount, and numbers above KXAPI_URI_ID_MAX. GetAndCheckURIIDValue accepts a value only when it is strictly greater than the lower bound and no greater than the upper bound.

Callers and the header declarations probably match these signatures already, but I still need to confirm the reference parameter on the URI-ID functions and the exact fields of tagHTTP_CLIENT_S and tagHTTP_CNTENT_INTER_S.

Tests should cover several cases. A failed GAT1400 exchange should yield an OK result whose block starts with 1. A failed plain GET should leave ppData untouched, and so should a failed RunCommonGet with pRspBody. Overlapping table patterns should resolve to the longer one. URI ID 0, ID count+1 and ID KXAPI_URI_ID_MAX+1 should all fail. The range check's exclusive lower bound should be exercised. RecvCommon should free pRecvMsg on both the error path and the success path.